When a lock file is refused because its holder cannot be judged and a mark also stands, the message says "(by hand: ...)". That reads awkwardly and hides that removing the mark by hand is an alternative to lifting the lock file. The wording should make the choice plain, since operators act on these refusals.

Today markAlsoStanding returns text like "; <mark> stands as well, naming process N: what lifts the lock file lifts it (by hand: <removal>)". The parenthesis sets the removal step after a colon, as if it were a label or an example. It does not read as a second way out. The reader should learn that the mark goes either with the lock file or by running the removal step. So the clause should say "(or <removal>)". That probably needs removal(mark) to read as an imperative phrase, and that still needs a look. Rewording is simpler than adding a separate sentence, which would break the single-refusal form the comment asks for: both facts known at once.

The declaration's comment quotes the message, so it has to follow the new wording, "(or remove the mark by hand ...)". It is reflowed over three lines. Any test that matches on "by hand:" needs checking. The container test matches only "cannot be told from here" and the root step, so it should stay unaffected. A test should pin down that the suffix contains "(or " and no longer contains "by hand:".